Reading one drive's configuration currently overwrites the globally selected flash part's parameters. Work on another port, or later work like the erase-count write-back, can then run with the wrong drive's values. Each port should keep its own values, and the part selected should stay untouched.

Right now `LoadDeviceConfig` goes through `Publish`, which stores the snapshot in the port's slot and also calls `PublishFlashParams`. It then guesses, under a mutex, whether the global value is still "ours" or a newer selection. The port's read starts from `SelectedPart()`, which depends on that guess. Two files each carry an identical `DriveParams` helper that falls back to `CurrentFlashParams()`. `Preformat`'s erase-count path reads `CurrentFlashParams()` directly, which may be whatever drive was read last.

I'll drop the global publishing and the whole `ConfigState` tracking. Each port's values then live only with that port, and one shared per-port lookup replaces both copies of `DriveParams` and the direct global read in `Preformat`. At the start of each read I clear the port's values, so the read builds on what the port started with, not on an earlier read. A failed `ReadMemoryBlock` leaves the port on those starting values, which covers what `Forget` did before.

Tests should pin these points down:
- After a load, `CurrentFlashParams()` still equals the selection.
- Port 1 never picks up port 0's part name, and each port keeps its own.
- The drive's own date code is read through the port lookup.